The JSON benchmark that sets KS_Json against RapidJSON's DOM does not compare like with like. KS_Json takes its memory from the benchmark's counted heap, while RapidJSON uses its own default allocator. Its parse, free and re-parse times therefore come from a different allocator. Its tree size comes from RapidJSON's own bookkeeping, not from the heap count KS_Json is measured by. RapidJSON also gets no peak figure. I want both parsers timed on the same heap and their trees measured the same way, with a peak for each, so the printed ratios are a fair comparison.

At present `Measure` times KS_Json and `rapidjson::Document` in alternating rounds. KS_Json's tree comes from the replaced global allocation functions behind the benchmark heap, so `LiveHeapBytes` and `PeakHeapBytes` before and after the parse give its tree size and its peak. RapidJSON's default document uses `MemoryPoolAllocator<CrtAllocator>`, so its chunks come straight from malloc and never pass through that heap. Its size is read from `doc.GetAllocator().Size()`, the pool's own count of what it has handed out. That is a different quantity from live heap bytes. It leaves out the parse stack entirely, and no peak is printed for it. The parse and free timings differ in the same way: one side pays the bench heap's costs and the other pays the C runtime's.

The benchmark heap is gaining `HeapTake` and `HeapGive`: a block of a given size, reusing a freed one of that size when there is one, and null when none is left. RapidJSON lets the document choose both the pool's base allocator and the parse stack's allocator through template parameters. So I can write a small allocator class on top of those two functions and declare a `RapidDocument` alias that uses it for both. I do not want to keep `Document` and just subtract malloc statistics, because that still times RapidJSON on a different heap. Handing it a preallocated buffer is no better, because the pool would stop growing the way it normally does.

RapidJSON's base-allocator concept needs `kNeedFree`, `Malloc`, `Realloc` and a static `Free`. I set `kNeedFree` to true so the pool releases its chunks through `HeapGive`. `Malloc(0)` returns null rather than asking the heap for an empty block. `Realloc` is the delicate part. The heap has no resize, so I take a new block, copy the smaller of the old and new sizes, and give the old block back. If the new size is 0, I free the original and return null. If `HeapTake` returns null, the original is left alone, which matches realloc's contract. If the original is null, this becomes a plain take with nothing to copy. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`. The first is already included, so I add `<cstring>`.

Every place that names `rapidjson::Document` moves to the alias: the one-off measurement document, the `rjKept` document reused for the "over the previous" rounds, and the `make_unique` in the timing loop. Otherwise some rounds would quietly go back to malloc.

For the size figure I measure RapidJSON exactly as KS_Json is measured. I read live bytes before, reset the peak, parse, then take live and peak differences while the document is still in scope. The live figure then covers the pool chunks and whatever else the document keeps. The document's own pool object is probably allocated through global new, so it is counted as well. The peak also catches the parse stack, which is probably released when parsing ends. The summary line gains a peak column for RapidJSON. I factor the text size into one `double` so that each ratio reads as plain division. The header comment should also say that both parsers share one heap.

Nothing here is a test. It prints figures. Still, the output is worth checking: RapidJSON's live and peak figures should be nonzero, the peak should be at least the live figure, and both documents should still parse and write without the refusal message. `Realloc` should carry its contents across intact when a block grows or shrinks, because a bad copy would corrupt the pool's chunk chain or the parse stack rather than fail cleanly.